Column widths set on an export sheet are not covered by the printout round-trip test. A sheet can carry widths, but nothing checks that they come back intact after encoding and decoding a printout. Wanted: the test should show that a sheet's widths arrive unchanged, so a printed or exported layout keeps the sizes that were asked for.

The richPrintout helper builds a sheet with rows, a section, a legend and an embedded NUL in a cell. ArrivesWholeOrNotAtAll then checks each of those after decodePrintout and confirms that every truncated prefix fails to decode. The sheet's widths field is never set, so the test would still pass if the codec dropped or garbled widths. The codec itself probably already carries widths, which other work such as the office list export may rely on, but that still needs a look.

I'll give the sheet one width entry, column 9 at 40.5. A fractional value shows that a double survives rather than an integer being truncated, and a column other than the first catches a mix-up between index and value. I'll compare the whole decoded widths with sent.sheets[0].widths rather than picking out fields. The truncation loop then also covers the extra bytes that widths add.